Every network read currently rescans any incomplete data packet waiting in the receive buffer from scratch. As a large packet trickles in, each read repeats the same search. Incoming network data should be parsed incrementally, so that a partially received packet is not searched again on every read.

Right now Socket1_Read builds a fresh PacketReader over m_form.NetRxBuffer every time the socket reports data. It appends up to kReadSize bytes and pulls packets with next() until none is complete. Whatever search state the reader holds is lost when the function returns. So when a data packet is still incomplete, the next read starts parsing it again from the beginning. The data itself is not lost, because it sits in NetRxBuffer, but the work is repeated.

The fix is to make the reader a member of NetworkReceiver, built in the constructor over the same buffer, and to use it by reference in Socket1_Read. For that, the constructor has to move out of the header into the source file, and the header has to include PacketReader.h. This works only if PacketReader keeps a reference to the buffer rather than a copy, and if MainForm's NetRxBuffer lives at least as long as the receiver. Both still need a look. Anything else that clears or edits NetRxBuffer directly, such as a reconnect, could leave stale progress in the reader, so I need to check for that too. The m_reading guard against re-entry stays as it is. A test should feed a data packet in several small reads and check that it comes out once and intact, with any following packets still parsed correctly.